The mesh exports build their float return codes from scattered pieces: literal -1.0f and 0.0f, a shared "missing path" constant of -9 that belongs to no subsystem, and casts of each subsystem's status enum. So the result enums that are meant to document what each export can return are incomplete. A caller reading them cannot learn, for example, that a null path gives -9, or that ScaleUVs returns 0 for one. Every value these exports can return should be named in the matching result enum, and the numbers callers receive must stay exactly as they are now.

Today AppendOBJ and getGroups return the shared kMissingPath (-9) for a null path. ScaleUVs returns a bare 0.0f for a null path, and GroupListClear returns a bare 0.0f. The fallback passed to guarded is a float literal such as -1.0f, or a cast of the int kGroupFileUnreadable. guarded takes a plain float for failure and casts whatever the work returns. The successful and failing values therefore come from two different sources, and only half of them appear in any enum.

I want each subsystem's enum to carry its whole vocabulary. AppendStatus gains missingPath = -9, and its ok also covers GroupListClear. ScaleUvStatus gains missingPath = 0, which keeps today's silent zero. getGroups gets an int-based GroupCountResult holding -9, -17 and -18. Once the enums are complete, the exports should return enum values rather than numbers. A small boundary helper converts either an enum (through its underlying type) or a plain count to float, and guarded is templated on the failure type so the fallback can be an enumerator too. I could keep guarded's float parameter and cast at each call site, but that leaves literals at the boundary, which is the thing I am removing. kMissingPath goes away because it belongs to no subsystem. Its other users, probably the Collada writer exports and any sculpty export, need their own missingPath enumerators, and that still needs a look across the project.

There are a few edge cases. ScaleUvStatus::missingPath aliases ok, so it must stay 0, and no switch can list both. ScaleUVs still validates the scale before checking for null paths, so a bad scale returns -5 even when a path is null. AppendOBJ's ok branch returns the vertex count, not the enum, so the helper must pass non-enum values through unchanged.

Tests should pin the exact floats. A null path gives -9 for AppendOBJ, getGroups and the writer exports, and 0 for ScaleUVs. A bad scale gives -5. An exception inside the work gives -1 for AppendOBJ and ScaleUVs and -17 for getGroups. GroupListClear gives 0.